When a long table is split into consecutive tables for the view, the seams show a double line. The bottom border of one table sits directly on the top border of the next. Each seam should look like an ordinary line between two rows, so the split is invisible to the reader.

Right now ViewParts::next closes the current table with "</Table>" and then reopens with m_openTag followed by the row carrying the header widths. Each further table therefore opens exactly like the first. Both borders get drawn, and that gives the doubled line. I want to shift every further table up by its border width with a negative top margin, so its top border covers the previous table's bottom border. I'll do that through a small helper that inserts a style attribute after "<Table" at offset 6. That offset assumes the tag starts with those six characters, which is probably true for every opening tag this code sees. If the tag already has a style, I leave it unchanged rather than merge the two, because merging would mean parsing CSS. Only the reopened tag changes. The first table keeps m_openTag exactly as it is.

The test has to change with this. The plain open tag should now appear once, and the styled tag once for each further table. The test should still check that the second table's first row carries the widths and that the totals row is never cut off into a fresh table. For a 300-row page cut short, it should expect one further table.